Several shared headers sit in folders that don't match what they are for. Directory and consecutive-number state lives under archivos, shared settings under catalogos, and list composition and the current view under paginas and vista_previa. Regroup them by role so each module's includes say what it really depends on.

This file builds the listing title from the current view: TituloListado switches on VistaActual. Today it pulls its environment state (DirectorioDatos, Consecutivos) from archivos and Compartido from catalogos. ComposicionListados comes from paginas and VistaActual from vista_previa. Those headers are being moved as part of a wider reorganisation. Environment-level state goes into an entorno folder. ComposicionListados and VistaActual move into cartilla, next to Bodegas, which this file already includes. The old paths will stop resolving, so this file has to follow them.

I am only rewriting the include paths and keeping them in alphabetical order. Nothing in TituloListado's logic changes. Creating forwarding headers at the old locations would be the alternative, but it would keep two paths alive, so I am updating the includes directly. Other files are moving in the same reorganisation, including tests and the main and cartilla sources, and their includes have to change the same way. The listing title test should still build against the new paths, and its TituloPorVista case should still pass.